Plug-in call reports say nothing about how long each call took. Reports should give each export's call count, median and worst time, and which call was worst. The worker's own time for each call is untrusted, so it must be checked against how long the supervisor saw the request take.

Right now `WorkerProcess::Exchange` sends a request, waits on the reply or process handle, and calls `TakeReply()` with nothing. `TakeReply` then hands `ReadReply` only the sent request, `endRunAsked_` and the snapshot. So the reader has no way to tell that a probe's own time is impossible. I want to take a performance-counter reading just before `Send` and pass the elapsed count into `TakeReply(LONGLONG counted)`. There it becomes OwnTimeUnits through `ToOwnTime`, using a `countsPerSecond_` set once from `QueryPerformanceFrequency` in the constructor. `ReadReply` can then reject calls whose own times add up to more than the request took.

`countsPerSecond_` starts at 1 and is clamped to at least 1, so the conversion never divides by zero. A count that is not positive maps to a request time of 0. The conversion tests should cover rounding down, values below one unit and no overflow at UINT64_MAX. `GuardedResult` also has to carry `probe.ownTime` through to the report's `callTimes`.